The installer only gives Program Files rights to folder levels it creates itself. If the chosen install folder already exists, or a user made it beforehand, it keeps its old permissions, and so does everything in it. The client later runs there from a logon task with highest privileges. The install should give that folder, and all it holds, the same rights. If that cannot be done, the install should stop rather than continue.

Right now InstallSequence calls CreateProtectedDirectoryTree(target) and ignores the result. That only covers levels it has to create. A target that already exists, or that some user made, is left with whatever ACL it had, along with its contents. The comment there says no local user should be able to replace what the logon task runs, so I need a separate step that applies the install folder's rights to an existing target and everything inside it. I'll use ProtectInstallFolder from util/FolderSecurity.h, which reports a cause string when it fails.

I don't want to just log a failure and carry on, because then the gap stays open. On failure I log the cause under kLogSource and end through Fail with the existing extraction-failed text and reason. That way the user sees a familiar failure, and I don't need new UI strings. The call goes before the cancellation check and before any extraction, so nothing lands in a folder that could not be set up. A junction as the target is probably one case where it refuses. A test should fake the link probe for the target, then check three things: the outcome is a failed extraction, the cause is in the log, and no client files exist there.